When a window has to wait for a long job to finish on another thread, it freezes. While it waits it stops answering messages, so a job that sends to the window can deadlock. A WM_QUIT posted during the wait can also be lost. We want a way to run such a job next to a window so that the window keeps answering messages, takes no user input until the job ends, goes back to whatever enabled state it had before, and still receives any quit request posted during the wait once the job is done.

The dialog base tests cover modal and modeless runs and message routing. Nothing yet lets a window's thread wait for work on another thread. A plain blocking wait on that thread would stop the pump. Then a job that calls SendMessage on the window would hang, and the window would look unresponsive. I plan a helper, RunBesideMessages, declared in a new MessagePump header. It takes the window and a callable, runs the callable on another thread, and pumps messages until the callable finishes.

Pumping brings two problems. First, the user could click into the window while the job runs. So the helper disables the window for the wait and then restores its earlier state. It must not just re-enable it, because a window that was already disabled has to stay disabled. Second, the pump loop will pull a WM_QUIT posted meanwhile. If it simply returns on that message, the program's own loop never sees the request. So the helper holds the quit and its exit code, waits for the job to finish, and then posts the quit again with the same code. The function returns a bool, probably false if the thread cannot be started.

The test creates a modeless ScriptedDialog and runs once with the owner enabled and once with it disabled. Inside the job it checks that it is on a different thread, and that a SendMessageTimeoutW of WM_NULL to the window succeeds, which shows the window is being pumped. It also checks that the window is disabled. It then posts WM_QUIT with code 7 to the waiting thread and sleeps a little. Afterwards the test checks that the enabled state is restored and that a WM_QUIT with wParam 7 is in the queue.